The trailing comments in the Options struct of CVeskSaveEditorApp don't line up. The first three fields align them at one column, the language and show flags at others. The comments should start at one shared column, like the project's other headers, so the struct reads cleanly and passes the formatter.

Options has six members, each with a trailing comment explaining where the value comes from or which flag sets it. savePath, saveFolder and settingsFile put their comments at one column. The std::optional<Language> language line is longer and pushes its comment further out. showHelp and showVersion use yet another column. So the block has three comment columns, probably because fields were added at different times and nobody realigned them. I realign all six to the column the language member already needs, since it has the longest declaration. That way only whitespace changes and no comment wording changes.

This is purely cosmetic: no member, default, or semantics changes. The same reformatting is going through the other headers and sources in the project, which suggests a formatter is being applied across the codebase. No test is needed beyond the build still compiling. A formatter check on this header should then report nothing left to change.